Today, opening a database by a path on this machine hands that path straight to the engine. If the path names a FIFO, a device such as /dev/zero or a directory, the engine can block forever or read endlessly. When the client then falls back to a server on the same machine, that server blocks too, and the program hangs with no error. Opening such a path should fail at once with an I/O error that names the path. A symlink to a real database must still open. Network names such as "host:/path" or inet:// URLs must keep working.

The connection's Open builds the DPB and calls attachDatabase (or createDatabase) on the provider without first checking what the name refers to. For a local path that is not a regular file, the embedded engine may block on a FIFO or read a device without end. Nothing in the DPB stops the client from retrying through a remote provider aimed at this host, so that server then stalls the same way. I want two things. Before attaching to an existing local database, I check that the path resolves to a regular file and throw an Error with codes::kIoError that names the path. I also pin the providers in the DPB through isc_dpb_config: Providers=Engine12 for a local path and Providers=Remote for a network name. That way a local path can never fall through to a server on this machine.

For this I need a way to tell network names from local paths. The name can be "server:/path", "inet://server/path" or "server:service_mgr". A colon inside an absolute path such as "/srv/a:b/qdacc.fdb" must not count as network, and neither must a bare "service_mgr". The check is skipped on create, since the file does not exist yet. I call stat, not lstat, so a symlink to a real database is followed and accepted, while a symlink to /dev/zero is judged by its target and refused.

The tests should cover a FIFO made with mkfifo, a symlink to /dev/zero and a directory with a .fdb name. For each, I check that Attach throws with kIoError and that the message contains the name. A symlink to the test database must still attach. A table of names then fixes what IsNetworkName returns and the matching providers string for each, including the colon-in-path and service_mgr cases.